When qor is installed under a prefix, with the program in <prefix>/bin/qor and its data in <prefix>/share/qor/, it doesn't find its shaders or tex/ files. It only finds them if they sit beside the executable or in the working directory. An installed program should locate its own data wherever it is run from.

Today DataFilePath checks a relative name against one place, ExecutableFolder() + name. It uses that path if it is a regular file and otherwise returns the name unchanged, so it resolves against the working directory. This works in the build tree, where the data lies beside the binary. It fails for a conventional install layout, where the data lives in <prefix>/share/qor/. Copying data into bin/ would clutter it. Hard-coding an install prefix at build time would break relocated installs. I'd rather keep the lookup relative to the executable and try a second candidate, "../share/qor/", after the first. Both go in one small loop, with the build-tree location kept first so development runs are unaffected.

Absolute names and an empty ExecutableFolder() still skip the search and return the name as-is. The working-directory fallback also remains. The header comment describing the lookup order needs updating to match. A test should confirm that a file beside the executable wins over one in ../share/qor/. It should also confirm that the share folder is used when only that copy exists, and that a missing file comes back unchanged.